Labelling dark regions is too slow on large frames, especially when the frame holds many or big dark areas. Today every pixel costs a full 32-bit label write and its own chain of neighbour checks, and contour tracing then rescans each region's top row to find where to start. I want labelling and tracing to do less per pixel and touch less memory. The regions, their statistics and the traced contours must stay exactly as they are now, so that the existing comparison against the simple reference labeller still holds.

Right now labelImage keeps a uint32_t label per pixel in tables.image. For each dark inner pixel it walks a seven-way decision tree over up[x], up[x±1] and row[x-1], and updates count, sums and bounds one pixel at a time. A separate darkRow holds the output of MarkDark for one row. traceContour then scans region.minX..maxX on row minY with FinalLabelAt to find its start, and it steps by testing image > 0. So the full label image exists only to answer "is this pixel dark" and "which label is here on the top row". That is four bytes per pixel written and read back, at sizes like 1920 by 1080.

I plan to split those two uses. The whole-frame data becomes a byte mask, tables.dark. MarkDark writes straight into the mask row, and provisional labels live only in two scratch rows (labelRows), which I swap each row before clearing the inner part. The start column moves into the statistics: each new label records startX = first, and Renumber copies it into Region. traceContour then reads region.startX and only checks that it lies in the region's bounds and is dark. I still need to confirm that the summing in Renumber keeps the startX of the smallest label, since that label's first pixel is the region's first pixel in raster order.

Inside a row, a run of dark pixels is one region, so I label it as a unit. Its first pixel picks or creates a label in the same order the per-pixel code did. The row[x-1] branches disappear, because the pixel left of a run start is bright. That keeps the label numbering and the quarter-of-pixels bound unchanged. The rest of the run then merges with every label above in columns first+2 to last+1. I skip a column when it repeats the previous column's label, so runs above don't merge again and again. The statistics are added once per run: count += length, sumY += y·length, and sumX += (first+last)·length/2. That sum is exact, since the product is always even, and I do it in int64_t. A new label starts with zero sums and its bounds set to the run, and then gets the run added like any other label.

There are edge cases. The bright-stretch skip reads a word past the current position, which darkRow used to cover with 8 bytes of slack. The mask now needs 8 zeroed bytes after the last row, and the tiny-frame early return must size the mask the same way. The while (dark[x+1]) run scan also relies on the outermost column reading as bright, so that a run never leaves its row. PrepareTables zeroes the mask's border, and I should check that MarkDark keeps the edge columns bright too. Both label rows start zeroed, and their end cells are never written.

Elsewhere, LabelTables drops image, darkRow and FinalLabelAt and gains the mask, labelRows and DarkAt, and Region and LabelStats gain startX. The reference labeller keeps its own local label image. It derives startX by scanning the top row for its region and fills tables.dark from the labels, so the two paths stay comparable.

For tests, the comparison against the reference should check startX and the mask pixel by pixel in place of final labels. The threshold test should assert a bright pixel through DarkAt. A 1920 by 1080 benchmark case with no blobs and 40 markers should show the gain on big frames with large dark areas.